Scoring the leaves of the search is too slow. For every plain move or capture out of a position, the scorer starts again from nothing. It re-derives the mover's colour, the table rows that go with each king's square, and the position's summed score, even though these are the same for every move of one colour. The scorer is also compiled away from the search loop, so none of this can be inlined. Leaf scoring should cost much less per move, and every score must stay exactly what it is now.

At present EvaluationTerms has a member scoreAfterMove(from, to, piece, captured, arriving, sideToMove). It is defined in the evaluation source file, and the tables it reads live in an anonymous-namespace struct there. Those tables are the base values, the weight rows indexed by the enemy king's square, the distances, the pawn and rook file terms, and the packed file counts. A caller in the search therefore pays for a call it cannot inline on every leaf. Each call then repeats the same setup: it selects the weight rows for the two king squares, adds base, files and the two toKing terms into one sum, and decides the sign from sideToMove.

The work that depends only on the parent position and the mover's colour should be done once. I'm moving the tables into the header as EvaluationTables, with a single extern const instance, so that an inline scorer can reach them. I'm also adding a small MoveScorer, built from the parent's terms and the mover's colour. It keeps the terms by reference, the colour, two row pointers and the sum. The mover's row is weight indexed by the enemy king's square, and the opponent's row is weight indexed by the mover's own king square. scoreAfter(from, to, piece, captured, arriving) then needs only a few lookups. I could simply make scoreAfterMove inline, but that would still repeat the row selection and the sum on every move. Caching these inside EvaluationTerms would change what that struct means and how big it is. A separate object that the search builds per colour keeps the terms unchanged.

King moves need their own path. The enemy's distances now run to the king's new square, so I need distancesTo, which becomes public for this. Its result is computed from the parent's terms, where any captured piece still stands on `to`. That piece's distance to `to` is 0, so the distance sum already leaves it out, and only its base value has to be subtracted. The toKing contribution flips sign with the enemy colour, the same way the sum subtracts White's and adds Black's. A missing king is square 64, and the 65 rows of weight and distance cover it. An empty destination is row 12 and adds nothing.

The file terms also need care. When from and to share a file, as a pawn push or a rook moving along its file does, I combine the count leaving the square with the count entering it before any table lookup. Looking up the intermediate count separately would score a file state that never exists. fileTerm splits the packed counts into the pawn byte and the twelve bits of rook and piece counts. The final score is negated when White moved, because the side to move afterwards is the other one.

Other parts have to follow. The source file now defines the EvaluationTables constructor, has no body of its own for the old function, and drops its private Tables. Callers in the search switch to building a MoveScorer for each colour. A scorer holds a reference to the terms, so those terms must outlive it and stay unchanged while it is used. evaluationTables is a global with a dynamic constructor, so I should check that nothing reads it during static initialisation.

A test should compare scoreAfter against a full recomputation of the terms after the move, over many positions and both colours. It should cover king moves with and without a capture, promotions, moves along a file and across files, captures on a pawn's or rook's file, and positions with a missing king.